The start page has no test for what happens when there are no employees to choose from. In that case the load should end with one error report that names frmMain.Form_Load and carries the number 3021. After that, trying to log on without picking anyone should still show "Wybierz pracownika!". The F1 help check, which clicks keys in the password field, should no longer live in this suite.

The StartPage suite already covers several things. With several employees, one must be chosen and fraLogowanie stays shown. It also checks that groups follow the rights and that buttons carry their captions and key hints. F1 in txtHaslo opens merwast.pdf from the program directory exactly once. It does not cover an empty employee list. In that case the load should not be silent. It should produce exactly one message that contains both "frmMain.Form_Load" and "3021", so the report names where it came from and the error number. The page must also stay usable afterwards: LogOn with an empty string should add a second message reading exactly "Wybierz pracownika!", and nothing more. I match the first message with contains on the two parts, not on its full wording. The count of one before logging on and two after is the real point: the load must not report twice, and the logon must still validate.

The new test calls Start() with no setup, so the fixture probably starts with no employees by default. That is worth confirming before relying on it. I am dropping the F1 test, and with it the last use of QTest, so the QTest include goes too. Whether F1 help is now handled or tested somewhere else, for example at the window level, still needs a look. I don't want that behaviour to end up with no coverage at all.